When a run is cut short while writing a record file, the careful open may be unable to put the file back from its rollback journal. When that happens, the scores should still be readable straight from the journal. The journal keeps the saved bytes a little way into the file, after its own header. Today the record reader assumes the records start at byte zero of whatever descriptor it is given. It cannot read such a journal. Reading through a descriptor needs to honour a starting offset for the records.

Right now `RecordFile::open(int fd)` duplicates the descriptor and treats it as the whole record file. `size()` returns `st_size` from fstat. `read` passes record offsets straight to `readFullyAt`. `write` seeks to `start` and calls `writeFully`. All of this assumes the records begin at byte zero. The new opening code can hand back a journal whose saved bytes begin at `from`, so the reader needs to see that tail as if it were the file.

I will keep an offset, `from_`, on the object. It is reset to zero in `open(Access)` and set by a new optional `from` argument on `open(int fd, ...)`. The argument defaults to 0, so existing callers are unchanged. `size()` reports the length past `from_`, and clamps to zero when the file is shorter than the offset so a truncated journal reads as empty rather than negative. Reads add `from_` to every position. For writes I am switching from lseek plus `writeFully` to a positioned `writeFullyAt` at `from_ + start`. That keeps the write consistent with the positioned reads and drops the shared file position. This is probably fine since the descriptor is duplicated, but a dup shares the offset with the caller's descriptor anyway, so the positioned form is cleaner. I need to confirm that `writeFullyAt` exists in io.h. I am also adding the place.h include, because the header comment now points there.

Tests should check three things. First, a descriptor opened with a nonzero `from` reads record 1 at that offset. Second, `size()` excludes the prefix and returns 0 when the file is shorter than `from`. Third, reopening by path after a from-open starts back at zero.